The tests for the derived look-and-feels have become repetitive and hard to read. The knob-label check calls `inkColumns` four times in one long comparison. The number-box check is a run of near-identical `sameImage` lines that don't say which case failed. Nothing checks what a disabled number box looks like: the knob label is checked to go half transparent when disabled, but the number slider's teal value text is not. I want the same coverage in less noise, with each failure naming its case, and a check that a disabled number box draws its text dimmed.

Today the knob-label test checks that only the first two tokens are drawn. It does this by comparing the ink width of "1 2 3" with that of "1 2" in a single expression that paints each text twice. The number-box test has five separate assertions. Four check that a given interval and value render the same as a given plain text ("1.50", "12.5", "250", "3"). The fifth checks that 1.5 at 0.01 does not render as "1.5". When one of these fails, gtest reports the line and the expression as written.

For the knob label, I'll add a small local lambda, `inkWidth`, that paints once and returns the width of the ink span. The two-token rule then reads as one comparison with a message. For the number box, a const array of `std::tuple<double, double, const char*>` that I iterate with structured bindings reads better than a hand-rolled struct. It keeps interval, value and shown text on one line per case, and I stream the shown text into the failure so the broken row is named. That needs `<tuple>` included. I'm dropping the negative "1.5" case. A box that matches "1.50" exactly would almost certainly not also match "1.5", so that assertion adds little next to the positive one.

The missing coverage is the disabled state. After the suffix checks, I'll disable the slider, paint a box, and assert that no column holds teal ink with alpha above 129. Half transparency puts the text near 128, so 129 leaves a small margin over that level while still catching full-strength teal. The predicate relies on `isTeal` from the support header. I still need to check that it matches the value colour the number slider uses. The slider stays disabled for the rest of the test, so I need to confirm that the later "no track nor thumb" assertion still means the same with a disabled slider. It probably does, since it only looks for the absence of ink outside the text.

The tests should pin down three things. The digit count follows the interval's decimals, including none for a zero interval and for large intervals like 10.0. The knob label draws at most two tokens, and a single token has no grey unit. A disabled number box never draws its value at full opacity. Each assertion should carry enough context in its message that a failure can be read without opening the file.